The struct that describes one row of a program's mode table is called `ModeSpec`, which sits awkwardly beside `OptionSpec` and reads as though it specifies a mode. It is really an entry in a table: a mode's bits, the option that selects it, a reason text and the usage page. Loops over the table also name their variable `spec`, which blurs it with option specs. I want the type and those loop variables named for what they are, table entries, across the library, the programs and the tests, with no change in behaviour or output.

Today each program declares `const ModeSpec kModes[]` and points `ProgramOptions::modes` at it as a `std::span<const ModeSpec>`. The templates in the header (`UsageText`, `ModeOf`) and the detail functions behind them (`ChosenMode`, `NotTakenMessage`, `SelectorOf`, the detail `UsageText`) all take that span or a reference into it. `ReadCommandLine` keeps a `const ModeSpec*` for the mode that was picked. Several loops walk the table with a variable called `spec`, comparing `spec.mode` with a `ModeSet` and reading `spec.selector` or `spec.usage`.

The trouble is only in the name. In this code "spec" already means an `OptionSpec`, one option's description, so `ModeSpec` suggests a parallel description of a mode's options when it is really one row that ties a `ModeSet` value to its selector such as "--live", a reason text like "no FILE can be given with --live", and the `UsagePage` to print. I rename it `ModeEntry` and call the loop variables `entry`. Leaving the old name behind as an alias for a while would keep two names for one thing, and since every user is inside the project, it is simpler to rename them all at once.

The layout stays as it is: same members in the same order, so the aggregate initializers in each program's `kModes`, such as `{kServe, "", "", &kUsage}`, are untouched apart from the type name. `ChosenMode` still skips entries with an empty selector and stops looking at "--". `NotTakenMessage` still builds the "is not used with" or the "or"-joined selector text in the same way. Everything that names the type has to change together: the header declarations, the detail definitions, every program's `kModes`, and the manual test helper `ExpectManualListsTheTable`, whose loop reads `selector` from the table. I will search for any other use of `ModeSpec` so that none is left behind.

Nothing new needs a test, because behaviour does not change. What matters is that the whole project builds with no trace of the old name, and that the tests that compare usage text and manuals with the option tables pass as they did. That confirms that the selectors and usage pages are still found for each mode.